The splash thread decodes the picture before it signals that its window exists, and the launch waits on that signal. So reading the image holds up loading the VM. The launch should go on as soon as the owner window exists, and the picture should be decoded alongside the VM library load.

Today CreateSplashWindow does everything before returning. It enters a COM apartment, loads the picture, sizes a centred rect from it, picks WS_EX_LAYERED when the picture has alpha, creates the window and renders into it. RunSplashThread raises splashReady only afterwards. StartSplash waits for that signal because a later box must have an owner. It needs only the window, not the picture. I'll split the work. CreateSplashWindow will register the class and create a hidden WS_POPUP of 0 by 0 centred on the screen. A new PlaceSplashPicture, called after the signal, will load the picture, move and size the still-hidden window with SetWindowPos, add WS_EX_LAYERED to the ex-style when needed, render it, and show it layered.

A picture that fails to load still leaves an empty window; it now stays at 0 by 0 because the placing step returns early. A null handle also skips that step. The test fake needs the new signature and a "place" call. The tests should pin the order create, raise, place, show. The stub VM's log of mapped COM DLLs moves from create time to destroy time, since the decoding may now finish after JNI_CreateJavaVM.